The unit layer checks what it writes in two different ways, depending on which entry point a writer calls. Text passed as a plain string skips the checks entirely, so a value that is not finite can reach a file unnoticed. Fields of asterisks are reported for every file, whether anyone cares about that file or not. No file can be written with every value exactly as it came. A value still waiting in a buffer at flush or close is dropped silently. I want one checked way to write, a choice of checks for each file, and star notices that match what is actually on disk.

Today `UnitTable` offers two kinds of writes. One kind takes plain strings: `write(int, string_view)`, `buffer`, `write_line` and `try_write_line`. The other takes `CheckedText`: `write(int, const CheckedText&)` and `checked_buffer`. Only the second carries the flaws recorded while the numbers were edited. A writer that formats into a plain string therefore gets no refusal of non-finite values and no star accounting. Which file is protected depends on which call its writer happened to use, not on what the file is. I want a single path through `CheckedText`, with the strictness attached to the file.

So I remove the string overloads and `buffer`, and replace `try_write_line` with `try_write(int, const CheckedText&)`. Callers that wrote bare text wrap it with no flaws. The tests get small `text` and `line` helpers for this, and the parameter writer builds its `:FileType` line with `format_checked`. The key-file writer's `put_line` and `put_sections` switch to filling a `CheckedText`, and there are probably more writers elsewhere that still need the same conversion.

The strictness becomes a `FieldChecks` value chosen by file name through `check_fields` before a unit connects to that file. `refuse_not_finite` is the default, so behaviour stays strict unless someone asks otherwise. `name_stars` also names the asterisk fields at the end of the run. `none` keeps every value as it came. I key this by file name rather than by unit, because units get reused and reopened, and the policy describes the file. The table stores it in `checks_` with a transparent comparator, so a `string_view` lookup needs no copy. The policy is handed to each `Unit` when it is built. `Unit::cut_at_not_finite` returns nothing for `none`, and `holds_not_finite` ignores flaws there, so such a file really does keep its values.

Star notices have their own problem. `flush()` calls `account_stars()` before it writes. A failed write therefore still counts fields that never reached the disk, and the places it reports are taken from the buffer. I move the accounting after the loop finishes and pass it the buffer's starting offset. The failure path clears the whole `CheckedText`, flaws included, so no stale flaws survive into the next buffer. `star_notices()` will then describe the file as it stands, and only for files told to name their stars.

Flush and close are the remaining gap. A buffered non-finite value that is never committed gets cut silently on flush. I split the work into `settle`, `settle_or_stop` and `commit_or_fail`. `close_every_unit` reports through a flag that it met such a value, and `flush_all` and `close_all` then stop for it. That stop must not repeat: after the run has stopped once at a non-finite value, the unwinding close would otherwise raise the same stop again. `stopped_at_not_finite_` records that the one stop has been made.

Tests should pin down several things. A default file refuses a non-finite value, and the lines before it still reach the file. A `none` file writes the value through unchanged. Only `name_stars` files produce notices. A failed write adds no stars. Closing with a non-finite value still buffered stops the run exactly once. The existing buffer and rewrite tests, moved to the new calls, must keep their contents.